The change-notice functions that workers use to wake the orchestration's waits (STATION_NotifyChange, STATION_ChangeCount, STATION_WaitForChange) are declared in the orchestration header. Engine code that only signals changes therefore has to depend on all of orchestration. These functions should live apart. The result record should also move out of the engine into its own records area.

Today the orchestration header declares STATION_NotifyChange, STATION_ChangeCount and STATION_WaitForChange next to STATION_RUN and the Start/Watch API. Meanwhile, the orchestration source keeps the mutex, the condition variable and the counter behind file-local ChangeCount and WaitForChange. Worker-side engine sources include engine/orchestration.h only to reach the notify call. That drags the whole station-run interface into code that just bumps a counter. I want to move these three functions into engine/change_notice.h and take them out of this header. This header then includes change_notice.h so that existing callers still compile. Inside the orchestration, Join, WaitWhileParked and Watch switch from the file-local helpers to the public STATION_ChangeCount and STATION_WaitForChange, so only one implementation remains.

The same reshuffle moves result_record.h from engine/ to records/. I have to update every include, including the fuzzer and the end-to-end support. A test should check that a notify made after a caller has read the count wakes STATION_WaitForChange before its timeout, and that with no notify the wait returns once dwMs has passed.